Some failures during a restore are recorded with the tally, but whatever error the tally hands back is thrown away. When a kept local file cannot be opened for a block copy, and in the same way in the batch finisher and the local-copy comparison, the restore carries on as if nothing happened. Whatever the tally reports when it records a failure should end the restore at that point, as it already does on the other failure paths, so that a restore the tally has asked to stop does not keep working.

In BlockRestorer::Write, when local_copy_.OpenKept fails, the entry is marked failed and tally_.Fail is called, but its Error is cast to void and the function returns false. BatchFinisher::FinishBatch does the same after OpenSized fails, and LocalCopy::Compare does it for read and hash failures. Elsewhere, for example RestoreTally::MetadataFailed and the folder path in Restorer, the Error from Fail is checked and returned. What that Error means is for the tally to decide, probably a cancellation or a limit on failures. Either way, dropping it lets a restore keep going after the tally has asked it to stop.

Write already returns Result<bool>, so it can return the Error directly, and the false return for a skipped entry stays as it is. FinishBatch returns Error, so the same check fits there. Compare returns a bare optional today, so it has to become a Result before it can pass an error back. Its callers, probably UsableBlock and the code around it, then need to check that error and return it. While I am doing this I will build failures through one named factory instead of brace-initialising them, both at the Fail calls and at the early returns in CopyKeptBlocks. That keeps every construction site the same shape, and it leaves room for MakeFolder to hand back a ready-made failure. Keeping the (void) casts and checking the tally some other way would split where stop decisions are made, so I am not doing that.

A test should make OpenKept fail while the tally is set to return an Error from Fail. It should check that Write returns that Error and not false, and that no more blocks are written. It should also check that the entry is still marked failed.